When the editor starts, many of its windows are never created. These include the notes window, the fader parameter window, the special-key editor and the preset and pattern lists. The print output, description and knob-preset import dialogs are also missing, and so are all the pickers: time codes, piano, controllers, values, drum kits, channels, controller init, track tools, long piano and pattern notes. Menu items and right-clicks that should open them do nothing, and MIDI files are not routed to the device input. Every window should exist at startup, be wired to the others, and be torn down cleanly.

Today the startup table builds the main menu, the device window, the MIDI device and port windows, MIDI settings, device info, about, instructions, the monitor, the sequencer, MIDI data, track and pattern parameters, event edit, the explorer and the sending window. Every other slot is only a comment naming the windows that belong there. Create walks the table in order and DestroyAll pops the entries in reverse. So the globals for those missing windows stay null, and any code that tests them, such as MainForm's key popup or the menu's display and print items, quietly does nothing.

The fix is to turn each comment into a real creation step at its listed position. The order matters because later steps wire into earlier windows. AllFaderP has to follow MainForm so it can hand its KeyPopupMenu to MainForm->KeyPopupMenu and drive its status bars through the links. The sending window is near the end, so it can hand PresetForm and PatternForm their delay edits from MidiSettingsForm and register itself as their progress sink. Drumkit builds its kit menus into the PatternParameterForm step-notes popup, so it has to come after that window. The knob import dialog goes last, because it connects to the engine's imports.

The awkward part is the pickers. TrackParameterForm, PatternParameterForm and the fader popups need to open pickers that are created later in the table. I could reorder the table, but the pickers themselves need the dispatch and the model, and the order mirrors how the windows depend on each other. Instead I'll create one PickerSupport, which holds the dispatch, hooks, the Windows registry, the FaderPopups menus, TrackOps and a random source. I build it right after the DeviceContext, before any step runs. Early windows receive pointers into it, and the time-code, controller, value, drum-kit, channel, track-tool and long-piano pickers each fill their slot in Windows().Forms() when they are created. By the time a user right-clicks, every slot is filled. Teardown has to respect this. PickerSupport must be reset after the entries are popped, because the forms still hold pointers into it, and before the context it depends on.

The MIDI file route is a TMidiKitSMF plus a DumpSMF that installs itself between MidiDeviceForm and the MIDI kit of MidiPorts. It is not a window, so it lives as members and gets a lambda step placed right after MIDI settings. If either form is missing, it should skip silently rather than crash. In DestroyAll it has to go first, since it uses the MIDI input object that the entry list is about to destroy.

There are some smaller wiring points. PrintOutputForm and DescriptionForm register the command names that the menu window's items of the same captions already use. The description commands read model.SelectedPreset when they run, not when they are registered. The preset list's double click brings AllFaderP forward by looking it up by name, so it doesn't capture a pointer that could dangle. The constructors of TrackParameterForm and PatternParameterForm gain the picker-registry argument, so their headers change as well.

The tests should start the editor for real. They should check that a right-click on the fader window's data-2 list shows the values menu and that its picker opens with the current value marked. They should also check that the controller-init dialog's controller picker keeps its pair in step and that the track tools' keyboard picker sets a note range. Another check is that the shipped drum kit appears in the fader note menu and writes the note when an instrument is clicked. Screenshot and print tests should cover the print, description and import dialogs offscreen. Finally, a start-then-destroy run should not crash.